The edit-commands GUI tests are slow and overlap with lower-level coverage. Each one starts the whole application, and several re-check things the GUI does not decide: the document's modified flag around a save, the exact column layout of copied text, how single frequencies parse, the wide flag of a pasted channel. They also keep their own copies of small helpers that other GUI tests need too. The tests should cover what the window owns: menu wording, keys, selection, dialogs, and the form showing each state. That keeps them quicker and less brittle.

Right now this test file has its own `Grid(run)` helper that reaches through `Frame()->View()->Channels()->Grid()`, and one test spells out the same chain inline. The bulk-edit test ticks its check boxes with a hand-written `QTest::mouseClick` at a fixed point. The shared test support is getting a `ChannelGrid` and a `ClickBox` helper for other GUI tests. So I'll delete the local helper and use the shared ones everywhere, including `ClickRow`. `ClickBox` clicks at x 7 rather than 6, which should still land on the indicator.

The undo test saves part-way through with `SaveWithIndexFields` and `History().MarkSaved()`, then checks `IsModified` after each undo and redo. Whether undoing back to a saved state clears the modified flag is the history's and document's business, not the window's. That probably has coverage below the GUI, but it still needs a look before I drop it here. Without the save step, the middle state is simply `typed`. I'll still check both keys for Undo and both for Redo, and the menu text "&Redo Option change". In place of the flag checks I'll add one visible check: once everything is undone, the grid's cell at row 5, column 1 is empty again. That pins the form following the history, which the image comparison alone does not show.

In the selection test, the check after two Shift+Down presses is redundant. The Shift+Up that follows asserts {10, 11}, and that only holds if the range grew and then shrank correctly. In the insert-and-delete sequence, I'll drop the check that "C" moved to row 4 after insert. The record-empty check at row 3 and the "C" back at 3 after delete cover the round trip.

The copy test splits the clipboard text into lines and matches the start of the header and the first row down to the duplex and offset columns. That ties the GUI test to the exact column order, which belongs to the row formatter. I'll loosen it to three checks: the text holds four CRLF line ends (header plus three rows), it contains the start of row 2 as "2\tRPT1\t145.500000\t", and the CSV still begins with its header.

The separate spreadsheet-paste test starts another application. I'll fold its essential case into the copy test's tail and rename the test to cover both. That case is a headed, reordered paste where one row is refused, reported, and leaves its channel untouched. The single-column frequency paste and the `IsWide` check are parsing detail, so they go. Rows 40 and 41 are untouched by the earlier pastes at 20–22, so the merged test starts from empty records there. Setting the clipboard text replaces whatever the cut left behind. One thing to confirm: the merged part reads `doc`, bound before File New, so it relies on `Document()` being the same object after New.

The bulk-edit loop checks power, shift and offset on every row. I'll trim it to low power on rows 2 and 4 and shift and offset on row 3. That still shows the dialog reaching the ends and the middle of the selection, and "&Undo Change of 3 channels" confirms the step covers all three. The Go To check and every menu-text assertion stay the same. After this, the compare and startup GUI tests will need the same kind of trimming, since the support file is losing `ShownImage`.